On Windows, every temperature tick recomputes the coloured gamma ramp for each monitor, even when nothing has changed since the last tick and even when several monitors share the same base. We want that work reused. Changing the colour scheme or the leading colour must still produce a fresh, correct ramp.

Today `WindowsGamma::set_temperature` starts each monitor from its base ramp, or from the inverted identity when inverted. It runs `m_ramp.apply` on it, applies the fixer and writes it out. Most ticks repeat the previous tick's settings, so this is repeated work. I plan to keep the last coloured ramp per monitor, keyed on the base, the temperature, the brightness and the three gamma values. It gets reused when everything matches. It is copied from the previous monitor when that one matches, since monitors on the same base end up with identical ramps. The fixer still runs on a copy, so the cached ramp stays unfixed.

The risk is that the result also depends on the `ColorRamp`'s scheme and leading colour, which are not part of `RampSettings`. I will override `set_color_scheme` and `set_leading_color` to bump a version counter that is part of the key. Comparing the whole ColorRamp state would mean reaching into its internals. The test has to pin this down: identical colours after a scheme change, and again after a leading-colour change, must give the ramp for the new state on the second monitor. It should also check that the two ramps really differ, so the test cannot pass by accident.